When a test report is an adjustment measurement, the printed test-parameter page still shows a "Grenzwert" (threshold) entry, which makes no sense for that kind of test. Such reports should print their mean value ("Mittelwert") in that slot instead, and show "---" where no value applies.

Today the page-drawing code for the test specifications, reached through ZeichneSeite, seems to label that slot "Grenzwert" whatever the report's m_dwTestFlags say. An adjustment test, flagged with aufgabe::EINSTELLUNG together with LINIEN and HORIZONTAL, has no threshold in the usual sense. What it yields is a mean setting. So the label has to depend on that flag. The value shown in the result column probably has to change as well, because a threshold figure there would be wrong. I'd rather switch label and content in the same place than add a second entry, so the layout stays the same and "Mittelwert" lands at the exact spot where "Grenzwert" sat.

In the existing TestangabenUndBericht test I plan to set report 2 to the adjustment flags, clear the DC and redraw page 4. The test should check three things. "Mittelwert" sits at kLinks + 1000, gesamt. "Grenzwert" is absent. At x120 in the first line of the hg block, the cell reads "---". Where else the flag should change the output still needs a look.